The drill accepts a single fixed set of romaji spellings. Schools and individual users need a way to choose which romaji counts as correct, either the drill's own table or the spellings an IME accepts. The choice should be made through the suite's ordinary configuration: the user's ~/.config/Halvor/Halvor.conf, falling back to the school-wide /etc/xdg/Halvor/Halvor.conf. The key is Romaji/Spellings, with the values "table" or "ime". An unrecognised value should fall back to the table and produce a warning.

Today the database module reads its settings through a file-local helper in an anonymous namespace. The helper builds a QSettings with NativeFormat, UserScope and organisation and application both "Halvor", then returns the value for a key. Only two callers use it, both in this file. DB_DefaultPath uses it for Database/Url and DB_SharedComputer uses it for Learners/Shared. Nothing outside this file can reach it, so the drill has no way to read a romaji setting from the same place.

I'll lift the helper out of the anonymous namespace as DB_Setting and declare it in the header. The declaration gets a comment saying it reads the user's file, then the system-wide one, and returns null when neither sets the key. The two existing callers switch to the new name and behave as before. I prefer this to having the drill open its own QSettings. A second copy of the organisation and application strings could drift, and then the drill would read a different file from the one the database reads.

On the drill side, RomajiSpellingsSetting reads Romaji/Spellings and maps it through SpellingsFromSetting. It warns when the result is Table but the trimmed, non-empty value is not "table" in any case, so a typo is reported rather than silently ignored. The drill window gets a setSpellings that passes the choice on to DrillRun. It defaults to Table. Tests should check three things: that empty, "table" and junk values give Table and only junk warns, that "ime" gives the IME spellings, and that Database/Url and Learners/Shared still resolve as before.